Adjusting hue, saturation and brightness is slow on real photographs. Each pixel goes through a full RGB-to-HLS conversion and back, even though neighbouring pixels in a photo usually share the same colour. The adjustment should run faster on such images and give output identical to today's, pixel for pixel. The benchmarks should show the gain on photo-like input, not only on noise.

At present AdjustHSB builds the hue, saturation and lightness maps once. Then, for every band handed out by ForEachBand, it converts each pixel with RgbToHls, looks up the three maps and converts back with HlsToRgb. The output colour depends only on the input colour, so this repeats the same work for every pixel that shares a colour. I plan to add a small direct-mapped cache in each band. It has 4096 slots, keyed by the packed RGB value through a multiplicative hash shifted down by 20 bits, so the index stays below 4096. Keys start as 0xFFFFFFFF, a value no 24-bit packed colour can take, assuming Packed leaves the top byte zero. That should be confirmed. The cache lives inside the band lambda, which keeps any threaded bands from sharing state. A full 16M-entry table would cost too much memory to set up per band. Collisions only cause a recompute, never a wrong result.

The existing benchmark probably uses noisy images where a cache barely hits. I am adding BM_AdjustHsb_Smooth, built from slowly varying gradients and copied outside timing, so the cached case gets measured. The test compares against PlainHsb on an image masked to a few distinct colours. That exercises hits and collisions and pins exact equality.